Pasting items into a deeply nested folder can give a pasted item a path longer than any formula can name. Today the paste already refuses duplicate paths. It should also refuse a paste whose items would have over-long paths and leave the tree as it was, so every item stays reachable from formulas.

Right now PasteUnguarded links the pasted chain under the target. If a path collides, it detaches the chain, hands it back to `chain`, and fails with kErrorDuplicatePath. It never checks length, though. A subtree copied from a shallow place can be fine there and too long once it lands inside a long folder name. The insert command elsewhere refuses these cases with kErrorPathTooLong, so paste should refuse them the same way.

The simplest check runs after linking. I walk from `first` to SubtreeEnd(first) and call BuildTreeItemPath on each item for its own whole path, not its folder's. That call already reports false when a path cannot be built within the limit. On the first failure I undo the link the same way the duplicate branch does and return kErrorPathTooLong. I check every item and not only the root, because the deepest descendant decides the outcome. The loop has to include the end item itself. A test should paste a nested subtree under a long folder name. It should check that one just inside the limit is accepted and one just past it fails with kErrorPathTooLong and leaves the workbook unchanged. Whether undo entries stay untouched still needs a look.